Edits made in the station editor, and in the ship editor, are lost without any warning. This happens when the user leaves the shown station, for example by picking another station from the list. Before the shown entry is left, the user should be asked whether to validate the pending edits or discard them, or should be able to cancel. The validation button should also stand out while there are unvalidated edits, so that the risk of losing them is visible.

Today the station tab writes every edited field straight into ws_.stationForm, and nothing records whether that form differs from the stored station. The name combo box is tied to editTextChanged, so picking an entry from the list also rewrites the form's name as though the user had typed it. As a result, leaving a station silently throws away the user's work. I'm giving StationTab a settlePending() call, which returns whether the caller may go on: false on Cancel, or when validation refuses the form. Whoever switches stations, and probably the main window when the tab changes, can consult it first. I'm also adding two signals, pendingChanged(bool) and stationValidated(name). These let the window mark unsaved state without the tab knowing about its surroundings. The ship tab gets the same shape so the two tabs behave alike.

To show the state, I keep a validate_ pointer to the validation button and a shownPending_ flag. Most edit handlers then call showPending(). That way the signal fires only when the state actually flips, not on every keystroke. Renaming should follow only real typing, through the line edit's textEdited signal, and not follow list selection. Tests should pin down a few things. Programmatic refreshes must not mark the form as pending. Cancel must keep the current station shown. Discard must restore the stored values. A validation that fails must return false.